The app's watermark settings (enabled flag, image, horizontal and vertical alignment) are copied into a WatermarkSettings in three separate places: export, the editor preview and batch conversion. These copies can drift apart. All three paths should read the watermark settings in one shared, consistent way.

In this file, watermarkNow() builds a WatermarkSettings from App::instance() when App::exists(), and renderForExport passes the result to ::renderScaled. The editor has currentWatermark(), an identical copy. batchProc::convertRow fills req.watermark field by field inline, and it copies the image and alignments only when app.watermark is set. So the three readers already differ slightly. The difference looks harmless while "disabled" is honoured, but it is the kind of drift that leads to real bugs later. I want one shared helper, appWatermark(), declared where all three files can reach it (probably beside WatermarkSettings). I am not just promoting one of the anonymous-namespace functions, because those are private to their own files.

The helper must keep the App::exists() guard, so that callers that run with no App instance still get default settings. For batch conversion this means image and alignment are now copied even when the watermark is disabled. I need to check that the rendering path ignores them in that case. A test should pin down two things. With no App, appWatermark() returns defaults. With an App, it mirrors all four fields exactly, and export, preview and batch all produce the same watermark placement.